When a patch's surrounding ring lies mostly or wholly in pixels marked still, the view's background floor is estimated from only a few pixels or never set. It should always come from the median of the ring around the blob, so floors stay consistent everywhere.

In the view-building code, the floor comes from ring pixels inside the window. A pixel is sampled only if it is in `ring`, not in `v.near`, and not flagged in `still`. Its `median` value goes into `around`, and `nth_element` picks the middle. The `still` filter is the problem. Where the ring sits over still pixels, which are probably the most reliable background, `around` shrinks to a biased handful of moving pixels or ends up empty. When it is empty, the early return leaves `v.floor` at whatever it held before. I drop the `still` test and keep the `ring` and `near` exclusions, so the floor is simply the median of the ring with near pixels left out.

If `still` is no longer read anywhere else in this function, it and its computation may become dead and should be checked. A test should place a blob in a fully still region and assert that `v.floor` equals the median of its ring. Another should check that pixels marked near are still left out.